An instrument's identification is supposed to name its board by the USB serial number of the FTDI chip. Right now there is no way to learn the open chip's serial through the FIFO driver layer. The libftdi-backed driver needs to report the serial of the chip it has open, and report empty when it cannot tell.

The libftdi driver class currently declares Open, the read and write calls, Readiness and TakeReadiness, but no SerialNumber. The FifoDriver base now gains a virtual SerialNumber whose default returns empty. The simulated driver and the tty driver override it. This class also needs its own override, or a real FTDI board reports no serial. It keeps an ftdi_context, the FtdiChoice and openHandle. So I plan to read the serial once during Open and store it in a serialNumber member. Querying libftdi on every call would do USB string transfers while the reader thread might be busy, and the value cannot change while the chip stays open.

SerialNumber should probably follow the same pattern as the other calls and go through Usable(handle). It returns the cached string only when the handle names the open device. The cached string should be cleared on Close and when Open fails, so a stale value never leaks. A chip without a serial descriptor gives an empty string. Tests should pin down three cases: the right handle gets the serial, a wrong or closed handle gets empty, and reopening refreshes the value. The header also needs to include <string>.